Read-ahead currently wakes the kernel worker once for every file, which steals the hashing thread's processor many times a second. Requests should go out in small groups instead, yet still reach the kernel before the file is closed or the walk ends. Probing whether files still come from disk should also stop leaving a file unread-ahead.

Today `openAhead` asks `readAhead_.wantedForNext()`. While files look cold, that skips read-ahead for one file in every `kProbeEvery`, so whether those files still come from disk can be seen. `ReadAhead::request` prepares the fadvise and calls `io_uring_submit` right away, one `io_uring_enter` per file. I plan to let `request` only count what it queues, and to add a `submit(all)` that enters the ring once `kSubmitBatch` requests are waiting, or at once when forced. The probe changes too: `wanted(fd)` looks for the first byte in the page cache with a `preadv2` `RWF_NOWAIT` read, and turns `cold_` off if it is there. The probed file is still read ahead whenever files are still cold.

The hard case is a queued request for a descriptor that gets closed before the batch is sent. The request would then name a closed number, or one reused by another file. So `closeAhead` must force a submit when `how_.requestedAhead` is set. Near the end of the walk the batch may never fill. `nextObject` therefore submits after filling the window, and forces it when `windowFiles_` is below `kReadAheadFiles`. Tests should check that submits happen in batches, that closing a file with a queued request flushes it first, that a short final batch is still sent, and that a cached probe stops read-ahead.